Saving a test protocol PDF over an existing read-only file fails even when the user has explicitly agreed, whether by confirming in the report window or by passing --force on the command line. That agreement should be honoured, while saves without it keep refusing read-only files.

Today SaveProtocolPdf hands ReplaceFile only the path and a writer for the temporary file, so the save never carries any permission to replace a read-only file. The command-line SavePdf builds an optional ReadOnlyReplacementAllowed from options.force and then drops it. The report window's SaveDraftClick builds a ReplacementConsent and checks Refused, but never passes the consent on. Both agreements are computed and then lost at this one function.

I'll add a third parameter of type ReadOnlyReplacementAllowed, defaulted to an empty value, and forward it to ReplaceFile. That means the header has to include platform/FileReplacement.h. The empty default probably means "not agreed", so any caller I don't touch keeps the current strict behaviour. Adding a separate read-only-aware variant would duplicate the function for no benefit. SaveDraftClick should pass consent.Allowed(), and the CLI path should pass what --force grants. A test should check three cases: a read-only target with consent is replaced whole, the same target without consent is refused with a nonzero error, and ordinary writable targets are unaffected.